Several single-statement `if` bodies in the point math helpers (`ccpNormalize`, `ccpAngleSigned`, `clampf`) are written without braces. This is inconsistent with a brace-everything style and leaves room for mistakes when someone later adds a line under a condition. Each such body should be braced, with no change in behaviour.

Right now `ccpNormalize` returns `CCPointZero` when the length is exactly zero, and otherwise scales by the reciprocal of the length. `ccpAngleSigned` collapses any angle whose magnitude is below `FLT_EPSILON` to zero. `clampf` swaps `a` and `b` if they are reversed, returns `a` when the value is below it, and returns `b` when the value is greater than or equal to it. All of these guards are braceless one-liners. A maintainer who adds a second statement under one of them could end up with it running unconditionally. The fix is purely about style.

I will only wrap each body in braces. The conditions stay exactly as they are, including `clampf` using `>=` against `b` and the exact `== 0.0f` comparison in `ccpNormalize`. Tightening either of those would change behaviour and belongs in a separate change. Other files may need the same treatment for consistency, and that still needs a look. Existing tests of these helpers should pass unchanged. Still worth pinning down: zero-vector normalization, near-zero angles, reversed clamp bounds, and a value equal to the upper bound.